On-screen text drawing keeps its own short list of scene state to switch off, and that list has drifted from the one used by the other 2D draws. For example, it never turns off the colour logic op. If a 3D scene leaves that state on, the text overlay comes out wrong while other 2D drawing is fine. Text should be as unaffected by leftover scene state as every other 2D draw.

Apply2DState resets the modelview matrix and then turns off depth test, lighting, fog, texture generation S/T and the colour logic op, and sets fill polygon mode. The lines in between probably also handle culling, stencil and colour material. After that it sets the colour mask, texturing, viewport, blend and colour. DisplayText in the text code copies only part of that list, by hand. It has no GL_COLOR_LOGIC_OP, and it probably lacks stencil and colour material too. The cause is duplication: the two lists drift apart whenever one of them is edited.

Calling Apply2DState from DisplayText is not an option. That function also applies the viewport, blend, colour and colour mask. DisplayText sets its own viewport, leaves blending to the caller and relies on the alpha test. So I'll move only the disable block into DisableSceneState, declare it in the draw2d_gl header, and call it from both places. Apply2DState keeps the rest in the same order. Scissor stays out of the shared function because DisplayText handles it itself. Blending and the alpha test also stay with the callers. A test should leave the logic op, and probably stencil, enabled before DisplayText and check that the glyphs still draw correctly. It should also confirm that Apply2DState's output is unchanged.